The build tool that writes the desktop's MIME package (planes.xml) also fills in the thumbnailer entry's MIME type list from the formats' descriptions, but it handles only that one entry. The image viewers' desktop entries also have to list the same types, and today nothing generates those lists. They can drift from the types, globs and signatures the plug-ins actually use. The tool should accept any number of entry templates, each paired with the file to write, and fill every one from the same descriptions. As now, a bad template should stop the build before anything is written.

Right now `main` accepts exactly four arguments. It reads the template at argv[2], passes it through `thumbnailerEntry` to put the formats' types in place of @MIME_TYPES@, and refuses the template if the placeholder is missing. It then writes `mimePackage(formats)` to argv[1] and the filled entry to argv[3]. Each is written with `host::writeFileAtomically` with overwrite set. The code that fills the template has nothing specific to the thumbnailer in it. Only its name, its comment, the argument count and the header comment tie it to that one entry. That is why the viewer entries cannot be fed through it.

I plan to make the arguments PLANES_XML followed by one or more TEMPLATE OUTPUT pairs. One alternative is to run the tool once per entry. That would regenerate planes.xml each time, and several build rules would then produce the same file. Another is named options per entry kind, but the tool has no need to know what kind each entry is. So the check becomes argc at least 4 and even, since argv[0] and PLANES_XML plus k pairs gives 2 + 2k. Anything else prints the new usage line and returns 2. I will rename `thumbnailerEntry` to `typedEntry` and reword its comment so it describes any entry. The header comment will say that other @NAMES@, such as the thumbnailer's @PLANETHUMB@, are left for the install step.

Ordering matters for the promise that every output is written whole or not at all. I will collect everything first: the XML, then each template read and filled in turn. Only after that does any writing start. A pair whose template cannot be read, or lacks @MIME_TYPES@, then fails with exit 1, naming that template, before any file is touched. Each file is still replaced atomically. However, if a later write fails, the earlier outputs have already been written. The promise holds per file, not across files, and the comment should not claim more than that.

Other parts need work as well. The build rules have to pass the viewer templates and their output paths. Those templates need the @MIME_TYPES@ placeholder in their MimeType line. The install step probably substitutes the remaining names in the viewer entries too, and that still needs a look. Some edge cases I will not guard against: the same output path given twice, where the later write wins, or an output that is also the XML path. Both are build-script mistakes.

Tests should check several things. Three arguments and five arguments are both rejected with status 2. A single pair still produces the thumbnailer entry and planes.xml exactly as before. Two or more pairs each come out with the types filled in and other placeholders left untouched. A second template without the placeholder fails with that template's name, and none of the outputs, including planes.xml, is created or changed.